While work is running, the main window holds back user input and replays it once the work ends. If that work brings up a modal message box, such as an error, the box's clicks and keys are held too, so it cannot be answered. Message boxes and open menus should respond normally during work.

InputHold's eventFilter catches every user-input event while the hold is active. Unless LetsThrough lets an event pass, the filter clones it into held_ and swallows it. LetsThrough only passes the Exit shortcut, the tray icon and its menu, and the window manager's close. A modal message box opened in the middle of the work runs its own event loop, and its clicks go through the same filter, so they get held and the box never closes. I will have LetsThrough return true first of all whenever QApplication::activeModalWidget() or activePopupWidget() is set. While one of those is up it already blocks the other windows, so its input cannot start other work. The class comment needs to mention this new way through.

There is a second problem. Plain pointer motion with no button pressed fills held_ with events that would only be replayed to no effect, so I will drop those and keep drag moves. A test should show a modal dialog during a WorkScope, click its button, and check that clicked fires once.